The outlines that once made the region walk's fuzz target fail are kept as regression inputs, but they are only replayed when the fuzz targets are built, so an ordinary test run can break them again and nobody notices. They should be replayed with the same oracle in the normal unit tests, every run, and the test should fail if the regression directory holds no inputs.

Today the oracle for ChainRegion sits inside the fuzz target's LLVMFuzzerTestOneInput. It builds a CSmartCurve from the decoded outline, heals the joints and walks the region. It then samples a grid of points off the outline and compares the winding of the returned loops against the source polygon. The saved crashers under fuzz/regressions/chain_region are fed only to that target, so a regression in the walk shows up only in a fuzz build. I am pulling the oracle out into ChainRegionCheck.h as fuzzgeo::CheckChainRegion. It returns an empty string when the outline passes and a description of the fault when it fails. The fuzz target then just prints that text and aborts, and the unit test can call the same check without reimplementing the geometry. That keeps one oracle rather than two that drift apart.

In the ChainRegion suite I add FuzzRegressions. It finds the directory relative to VELMORA_TEST_DATA_DIR and reads each file as raw bytes. It decodes each with fuzzgeo::Decode in the same mode the target uses (the true flag) and expects CheckChainRegion to return an empty string. SCOPED_TRACE names the failing file. A file that does not decode is an assertion failure, since a stored regression that no longer decodes means the format changed. I also require at least one file, so a wrong path cannot pass silently. The new includes cover filesystem, fstream, iterator and cstdint.